In the WL framed system window, the inputs/outputs and state windows are unreliable. With their "automatic" boxes ticked they should refresh on every poll step, and keep doing so while a fixcode read runs or after a parameter write in mode Morsek. Opening those windows should not end "Code lesen" or leave the database view. Separately, when the reader answers the database request with the error flag each time it is tried, the list should say "Allgemeiner Lesefehler" instead of looking like an empty or valid list. The behaviour should be covered by the window tests.

The window test already covers adding and deleting database entries, a silent reader during ShowDatabase, and the input lamps set through InputSet. Nothing checks what happens when the small windows on link entry 8 open, or whether their "automatic" boxes really drive polling. The common view interface is gaining AutoRefresh and RefreshSmallWindows, and the WL framed end-to-end test now includes the shared MicrowaveWrite header. So the polling decision is probably moving into the window's poll step rather than living in each small window. That is the behaviour I want to pin down here.

The automatic refresh should ride on LkPoll. With both chkAuto boxes clicked, PollingEnabled has to be true. One poll step should send the input/output exchanges (KC three times, JC twice) and then the state (CO). Once a fixcode read is running, the reading (PA) should follow in the same step. To compare steps I collect the telegram letters from sim.bodies() after clearBodies. I skip bodies of two bytes or fewer, because a resync left over from the previous exchange would otherwise make the sequence depend on timing. Stopping the read has to keep polling on for the small windows. So does a parameter write that sets kMorsek through a stubbed parameterDialog, because the parameter path probably turns the poll off and must ask AutoRefresh before doing so. Unticking both boxes should turn polling off again, which guards against the flag sticking.

For the database view, the trap is that showing the IO and state windows with their stored box values may trigger the same handlers as a user click. Those handlers could stop the running DbCode mode or switch the frame back to the tag list. So the test starts "Code lesen" with btDBCode_Click, calls Show on both windows, and then checks several things. frameDatabase must still be visible and Protocol().DbCodeMode must still be set. The button must still read as btStop's text. A second click then ends the mode cleanly before the next part of the test runs.

The error-flag case is distinct from the silent reader. A status fault on FE injected twice makes the reader answer rather than time out. Each attempt then ends with the error flag, and that must not be read as an empty list or as a list at all. The expected entry is the same "Allgemeiner Lesefehler" line the silent reader produces. I place the fault after setSilent(false) so the two cases do not mask each other.

The test file needs TagDataList.h and QCheckBox for the new parts. I keep the assertions on observable things: the PollingEnabled state, the telegram order, the lamp for input 0 after setInputs, the frame visibility and the button text. That way the test does not depend on how the window arranges its refresh internally.